Turning on precise argument counts in the context menu does nothing today. The status bar says "precise", but column 2 still shows the quick estimate. Saving a .def file writes an empty file. The status bar also never says why a list is empty: a text file, a file without an export table, or one with only ordinal exports all look alike. The row count, the PE32/PE32+ format and the reason for an empty list should all appear after every listing.

Right now ListCurrentFile passes the window's preciseCounts bool to ListFile. ListFile ignores it and always uses the quick estimator. ListFile also discards what ListExports reports, so the caller has no idea whether the file opened, was a PE image, or had named exports. As a result, status part 3 can keep the previous file's count after a text file is dropped. ListFile now needs to return the ListingOutcome and take an optional PreciseArgEstimator instead of a bool.

I'll create the precise analysis lazily and keep it in the MainWindow as a unique_ptr. What it learns about imported DLLs can then serve later listings and the .def save. Building a fresh estimator per listing would throw that away. PreciseAnalysisOf(main) creates it on first use and needs to be declared in the header, since the save command calls it too.

After each listing I set part 3 from the list's actual RowCount. Part 4 gets the format only when the outcome is at least kNoExportTable, since a file that failed to open or is not a PE image has no format. Part 5 gets the failure reason, or ArgumentModeText when rows are listed.

Tests should cover several cases. A text file dropped after a DLL should show "0", an empty format and "不是 PE 文件". A 64-bit DLL should show PE32+ with every count at 0. Toggling precise mode should change a row whose quick and precise counts differ. The saved .def should contain the precise decoration, e.g. "Beta@8 @4".